On integer-lattice data the Renka interpolation path can break down. Such data is full of ties: nodes lying exactly on a hull side, long collinear runs along the hull, and cocircular quadruples. A node that falls exactly on a hull side can leave a zero-area triangle on the hull, and swaps cannot remove it. The global gradient estimate and the C1 surface built on such a mesh then risk non-finite values. Lattice input should triangulate cleanly, the gradients should converge, and evaluation inside and outside the hull should stay finite. Tests should cover this.

When a node lands inside an existing triangle, the triangulation's insertion step always joins it as an interior node through AddInterior. If the node lies exactly on a side of that triangle and the side is a hull side, the result is a flat triangle along the boundary. The swap test only works on interior arcs, so nothing ever removes that triangle. Everything downstream then sees a zero-area triangle: the gradient iteration, the Clough–Tocher-style evaluation, and extrapolation outside the hull. On an interior side the same placement is harmless, because the swap test clears the flat triangle afterwards. So the fix in the triangulation should be narrow. I want an exact test, in the same cross-product form the code uses for orientation, of whether the new point is collinear with each side. For a side a→b I check that it is a hull side by testing whether b's last neighbour is -a. If so, I split that side instead of inserting an interior node. Catching the degenerate case at insertion is simpler than trying to repair flat hull triangles later with some special swap.

This test file exercises the interpolant and gradients. It currently repeats a long RenkaGradients call in two tests. Each copy zeroes gx and gy, sets sigma to 0, and passes the mesh arrays. A third caller is about to appear. So I will pull that call into a small helper, EstimateGradients. It sizes gx and gy to z and fills them with zeros. It fixes sigma at 0. It passes nit and dgmax by reference so callers can still check the iteration count, and it returns ier. The plane test still asserts that nit drops below 50, so nit has to come back updated. The existing tests keep their tolerances and their asserts that ier is 0.

The new test should build lattice meshes full of the ties described above. It starts with the triangle (0,0), (4,0), (0,4) so the first three nodes are never collinear. It then adds between 0 and 19 distinct further lattice points from a 5 × 5 grid, skipping any point already used. Repeats are not the subject here, so they are excluded. A fixed-seed LCG keeps the test deterministic and independent of the platform's standard-library random engines. Heights are random multiples of 0.1.

I have to be careful about what counts as success. The gradient iteration may stop on its iteration limit rather than converging, so I assert only that ier is not negative, not that it equals 0. Evaluation runs on a 9 × 9 grid from -2 to 6, which covers points both inside and outside the hull. The factors 1.01 and 0.99 keep every probe point except the origin slightly off the lattice itself. For each probe I require ier ≥ 0 and finite pz, pzx and pzy.

Alongside this, the triangulation tests should confirm that lattice input either produces a valid Delaunay mesh or reports a real repeated node. The Watson tests should confirm that the C0 interpolant stays within the range of z inside the hull. Those pin the mesh itself down; this test pins down the C1 surface built on it.

One open point: I have not confirmed that every other caller of the insertion path copes with the new case, where a node on a hull side gets three neighbours and becomes a hull node. The lend update for the new node and the list-index lookups in the triangulation helpers still need a look.